The launcher's one-instance guard keeps its lock and request files in the shared temporary folder, where other users can create or replace entries. Those files should live in a folder only the current user can write, and the request file should never be opened through a link. If no such folder can be had, the launcher should still start as the first instance rather than write where others can.

Today SingleInstance names its lock file from a hash of the key and of the home folder, and puts it and the request file straight in the temporary folder. The second constructor takes a lockFolder that replaces that folder for tests. Because the temporary folder is shared, another user can take those names first or put a link there, and the request file gets appended to wherever that link points. I want the files kept in a folder only this user can write. That is probably the user's runtime folder where one exists, and otherwise a private folder made under the temporary folder. I need to check what the private-folder helper offers before relying on it.

Rather than scatter that choice through both constructors, I route both through one private helper that takes the key and a folder, and leaves the paths empty when the folder is empty. When the private folder's name is already taken by another user, the instance simply acts as the first one, with no lock, no request file and no watching. lockFilePath() then returns an empty string, and I document that. The test constructor's argument becomes temporaryFolder, and with it the runtime folder is skipped so tests stay isolated. Tests should pin down three things: the files land inside a user-only folder; a link at the request file's name is not followed; and a foreign-owned folder leads to running alone.